The octave-and-sync test expects the keyboard page's bindings to have shown nothing for octave after its own slider move. That only holds if nothing showed an octave value earlier in setup. The test should assert only that moving the slider adds nothing new, so it stays valid when setup itself legitimately shows a value.

Today the test builds the tab, adds a listener to the model, settles, and clears the synth's received messages. It then moves the keyboard page's octave slider to 88 and toggles sync on the FX page. Finally it asserts that `keyb.getBindings().shownCount (SynthCC::octave)` is exactly 0, with the message "its own change never comes back". That absolute zero mixes two things: whatever the bindings showed during setup and `settle()`, and whether the page's own change echoes back. The claim the test means to make is only the second. Related work on origins and on what pages are handed at startup could probably make setup show an octave value legitimately, and then the test would fail for the wrong reason.

So I take the count right after `synth.clearReceived()`, before the slider moves, and compare the final count to that baseline instead of to 0. The baseline has to be taken after `settle()`, so anything delivered while settling is already counted. The other checks stay as they are: the exact bytes sent to the synth, one notification each for octave and sync, and the preset page reading 88.